When the user logs off or shuts down while the updater is running, the updater does not respond. Its window freezes while the run works, and it cannot tell the system whether it is safe to end. The update can be cut off halfway through changing the application's folder.

The wanted behaviour: the window keeps painting and keeps answering the system during a run. Before installation starts, a session-end request makes the run stop and restart the application as it was. During an installation or rollback, the system is asked to wait, with a visible reason, until the folder is whole again.

Today the timer slot that starts a run calls platform::Sleep for the delay and then RunUpdate. Both block the window's thread, so nothing answers the system during that time. The window cannot paint or reply to pings, and it never hears commitDataRequest. The download does not move the bar, so it looks stuck. At the end of a session the process is simply killed, possibly in the middle of an install.

I keep the run blocking rather than making it asynchronous. I install an answerer for the run's duration, through SetAnswerer, and restore the previous one with a scope guard. The delay becomes PauseAnswering. AnswerDuringRun lets the toolkit process events, releases the hold once Installing() goes false, and calls GiveWayIfEnding. If an end request arrives during the initial delay, nothing has begun yet, so the window just closes. SystemEndRequested decides the answer: with no run it closes the window; otherwise it asks TUpdateRun::RequestEnd. When that returns true, SessionEnds cancels through the QSessionManager. HoldSessionEnd asks the platform to hold off shutdown with a Spanish reason text, and only logs a warning if that call fails. The scope guard always releases the hold. A separate 50 ms timer makes the bar follow the transfer while FollowDownload(true) is set. The base class makes FollowDownload a no-op, so other views need no change. ShowReason is skipped when the end was requested, because no one is there to read it.

Tests should check these cases: a request before the run closes the window; a request during the delay closes it without stopping anything; a request during the download or the stop ends the run with the application restarted exactly once; a request during the install holds, then releases once the folder is whole; and a failure in the platform hold only logs a warning.